The unpacker's decode option (-d) does not write members the way the game reads them, and the packer stores whatever it finds. Any member whose content starts with "lz" is expanded, including animations and the version 2 long-name map, which the game expects to stay LZE streams. A rebuild after -d then carries data the game cannot read, and the map has to be pulled out again without -d. I want -d to undo only the archive's own encodings, lz-varint included, and to leave animations and the long-name map as LZE. Text mode must still read every script, whatever its encoding.

In extractMember, once the archive's own encoding is undone (the inversion for Inverted members, for example), the -d path looks only at the content. If options.decode is set and the data starts with 'l','z', it expands the data as an LZE stream. That test does not separate what the archive did to the bytes from what the game does to them at run time. Animations (.anb) and the $$$longinfo map of a version 2 archive reach the game as LZE streams, and the game does its own decoding. Expanding them on extraction writes files that the packer would later store as they are, and the game could not read those files. The packer round-trip test shows the cost: it runs -d and then a second extraction with -f "$$$longinfo" just to get the map back in usable form.

I'll tie the rule to the encode mode rather than to the magic bytes. When options.decode is set and the member's mode is LzVarint, the unpacker decodes it to header.size bytes. First it checks that header.size lies between 0 and kMaxLzVarintMember. If lzVarintDecode does not produce exactly that many bytes, it reports the error and fails the member. On success it prints "<name>: lz-varint decode N bytes...". Content that merely starts with "lz" after the archive layer is undone is no longer expanded on the strength of its magic, so stored, inverted or LZE-mode animations come out as the stream the game decodes. Keeping the magic check and adding an exception list by extension would be a guess that breaks on the next such type. The mode says directly what the packer needs reversed.

Other parts have to follow. The packer should refuse an animation that is not an LZE stream, with an error naming the file ("refused: not an lze stream"), so a hand-decoded .anb cannot slip into a rebuild. The packer test no longer needs the separate -f "$$$longinfo" extraction. Text mode (-t) must still turn every script into lines whatever its mode (lz-varint, inverted or LZE), because it converts scripts for editing rather than for repacking. That path probably needs a look to make sure it still expands LZE script content on its own.

Edge cases include an lz-varint header size that is negative or too large, and data that decodes short or long. Both should fail the member with a message and not write a truncated file. An empty member must not be treated as LZE, which the size-at-least-2 guard already ensures. A picture stored in LZE mode should still come out as the plain PNG, because that encoding belongs to the archive.

The test builds one archive of PNGs and a script in LzVarint and Lze modes, plus an animation stored, LZE-moded and inverted. After -d each file must equal its original content: pictures and the script decoded, the animation still an LZE stream, and the lz-varint progress line present with the script's size. A second case checks that the long-name map is written starting with "lz" and that -i plus the packer rebuilds an archive whose long-named member reads back intact. A third runs -t -d -u over scripts in three encodings and expects the same text from each.